Our MPEG audio decoding is only checked against ffmpeg's output, using a signal-to-noise threshold of 60 dB. That check is loose. It lets a decoder that is audibly fine but not conformant pass, and it never checks sample counts. MPEG audio should instead be held to the ISO/IEC 11172-4 full-accuracy limits against a reference decoder, mpg123, with every frame kept. The lengths must match exactly. The CLI render test and the peer-exchange tests should both apply this standard to MPEG files. The other codecs keep their ffmpeg comparison.

Today the test support offers SnrDb, which takes the best SNR over a shift window. The peer and CLI tests call it with a fixed floor, 60 dB for mp3. That measure tells us nothing about conformance. It hides small systematic errors, and because it only looks at the common length it ignores extra or missing frames. ffmpeg is also not the reference I want for MPEG: its gapless trimming and its handling of the LAME/Xing frame shift what "the same output" means.

I'm adding a helper that runs mpg123 with --no-gapless and --no-infoframe, quiet, writing s16 to stdout, so every frame is kept. It returns an empty vector on failure, and the CLI test asserts it is non-empty. Then I add a comparison that records both lengths, the RMS difference and the largest absolute difference in 16-bit steps. Full accuracy means equal lengths, RMS below 1/sqrt(12) steps, and no sample off by more than 2 steps, which is 2^-14 of full scale. The card keeps playing silence to the end of its last block, so the rendered output can be longer than the reference. For that case the comparison pads the reference with zeros up to the played length first. When the played output is longer, this has the side effect of checking that the tail really is silence. The RMS is taken over the common length, with zero when that length is empty. A stream operator makes failures readable.

Callers need to change as well. The peer tests should route MPEG formats through the new check and keep the ffmpeg SNR for the others. The CLI coded case gets an mpeg flag. New tests should cover lame- and ffmpeg-written files across MPEG-1, 2 and 2.5, Layer II, VBR and tagged files, and pin down exact sample counts.